The HTTP listener starts a new thread for every accepted connection and has no upper bound, so a flood of connections can drain the process of threads and memory. Limit how many connections a listener keeps open at once, with a configurable setting. A newcomer past the limit should be closed right away, and new connections should be served again as soon as an existing one goes away. A server that cannot start should report the failure instead of failing silently.

At present, acceptLoop adds every accepted stream to live_ and starts a detached thread for it, with no limit. HttpServer::start creates the accept thread and returns void, so a std::system_error from thread creation is never turned into a status. I will add maxConnections to ServerSettings, defaulting to 256. Once live_.size() is at or above it, acceptLoop skips the newcomer, and the newcomer closes when its stream leaves scope. I could queue it instead, but the test expects the client to see an immediate close. Thread creation can also fail on its own, so I wrap it in a try/catch and take the entry back out of live_, since otherwise stop() would wait forever on a connection with no thread. start() returns a Status (Code::Unavailable on failure), so the fixture's SetUp checks it with ASSERT_TRUE. Any other callers of start() still need a look.

The test stops the fixture's server, sets the cap to 1 and calls SetUp again. The first client gets its 404. The second connects and then reads end-of-stream straight away. After the first client closes and its thread has had time to leave live_, a third client is served normally. That shows the slot is freed and turning away the second client left nothing behind.